Step records say too little when a unit fails. Records should keep the device's result words and the configuration blocks written and read back, so failures can be traced afterwards. The steps should also be named consistently in events and records, without loose string literals.

Today this header names only the firmware step, as kStepFirmware. Elsewhere the other steps' codes are typed as literals, for example failedStep = "record" in CStation::Commit, so a typo would pass the compiler and then break whatever matches on names in events or records. I am adding step records that carry result words and written or read-back blocks, and the unit run will build those records. That makes this a good moment to give every step one constant, next to the firmware one: identify, interlock, settings, download, jump, and "record" for a RECORD_ERROR. I am keeping the existing string values so that stored records still read the same.

The StepEnd comment should now say "last note" rather than "last status text", since a step's text is no longer only the box's status lines. Commit switches to kStepRecord. The unit-run code that still uses literals needs a look. A test should check that each constant keeps its string and that a failed store names "record".